The GStreamer control tests carry their own private routine that walks a playbin and returns the first element made by a given factory. PlaybinPipeline::Contains repeats that same recursive iterator walk in the production code. The two copies can drift apart. There should be one shared lookup that returns the element, usable by both the pipeline and the tests.

Today PlaybinPipeline::Contains walks m_playbin with gst_bin_iterate_recurse, handles RESYNC, and only answers yes or no. It compares each element's name through its factoryName helper. The test file has findElement, a near copy that fetches the factory by hand and keeps a reference to the match, so the MIDI test can watch whether fluiddec is alive. I want a single free function in the pipeline module that returns the element itself. Its declaration goes in the header next to MakeVideoOutput so tests can reach it. Contains then reduces to asking whether the result is non-null. I make it a free function taking any GstElement rather than a member, because the test passes s.Pipeline()->Playbin() and the walk needs nothing else from the pipeline object.

The shared version has to cover what Contains guarded against. Contains returned false when there was no playbin, so the new function returns an empty pointer when the bin is null. It also returns empty when the element is not a bin, since casting with GST_BIN would be wrong there. It keeps a reference only to the first match and stops iterating once it has one. In the test I delete the local helper and call FindElement. The existing MIDI lifetime test already checks that fluiddec is absent for clip.mpg, so it keeps covering the shared lookup.